When a workbook is opened only to be exported as comma-separated text, for example by the Excel-to-IIF conversion, the whole sheet sits in memory while its full text is built. For large sheets that means roughly twice the memory needed. Callers that throw the workbook away after the export should be able to ask for rows to be released as they are written and for the file to be closed afterwards. The exported text must stay byte-for-byte the same as when the workbook stays open, and the golden-file comparisons must prove that.

The golden-file helper ExpectExportEqualsGolden opens folder/name+extension once and saves the active sheet as TFileFormats::Text with a comma delimiter and no encoding. It checks the UTF-8 BOM, splits the rest into lines and compares each line to the golden CSV with the listed differences applied. It covers only a workbook that stays open. The new behaviour is opt-in through Set_CloseAfterTextSave and lets rows go during the save. A bug there, such as a row freed too early or a row grown late that lives in a later arena block, would change the exported text, and no golden fixture would catch it.

I'll reuse the same comparison rather than write a second helper. I'll build the expected lines once, then loop over closing being false and true. On each pass I construct a fresh TXlsFile, set the flag before Open, save, and compare. The flag is set on every pass, false included, so both passes are explicit. A SCOPED_TRACE names the pass, because a failing line otherwise looks the same in both. The ASSERT_EQ on the BOM is inside the loop, so a bad BOM on the first pass ends the helper and skips the closing pass. That is acceptable, since the BOM does not depend on the flag.

The file is closed after the save in the closing pass, but the helper reads only the output stream after Save, so that is harmless here. What happens to the file afterwards, including the "There is no open file." error after a partly failed save, is pinned down by the separate SheetLinesTest. Row release order and shared-string references are covered by the CellList test. This helper's job is only to show that, across every golden fixture, the text is identical whichever way the workbook is handled.